Saving a resume record goes through a temporary file beside the data file, but that file is opened by truncating whatever already stands at its name, and a link there is followed into some other file. After the rename, nothing makes sure the new entry survives a power cut. The save should always write a file created fresh and end durably.

Today `RecordFile::open` with `CreateNew` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So a leftover `.tmp` is reused and emptied, and a link at that name sends the write to its target. `SauverReprise` then renames and reports success without syncing the folder, so the rename may not reach the disk. I replace the mode with `CreateExclusive`, which uses `O_EXCL | O_NOFOLLOW`. That way anything already at the path makes the open fail, rather than being adding `O_NOFOLLOW` to a truncating open.

The save first clears the temporary name with an `unlink`-based `removeEntry`, where `ENOENT` is no failure. It also uses that call for cleanup instead of `std::remove`. After the rename it fsyncs the folder, tolerating `EINVAL`. Any other users of `CreateNew` still need a look. Tests should pin down that a leftover file is replaced, that a link's target stays untouched, that an exclusive open over an existing entry fails, and that a sync failure is reported.